The grid's OnCreatedFloatingFooter callback fires every time the floating footer goes from hidden to shown, not once when the footer is first created. Handlers that set up the footer then run again on each re-show. The callback should fire exactly once, on first appearance.

Right now layoutBottomPanels compares m_footerPanel->isVisibleTo(this) with whether footerHeight is positive. When the footer switches from hidden to shown, it calls OnCreatedFloatingFooter. Hiding FloatingFooter and showing it again therefore fires the callback a second time, which breaks its "created" meaning. Layout code is also the wrong place to decide about creation. I'll reduce layoutBottomPanels to a plain setVisible(footerHeight > 0). TFooterPanel gets a showEvent override and an m_created flag, so the first show fires m_grid.OnCreatedFloatingFooter(&m_grid) and later shows, including spontaneous ones, do nothing.

One edge case: the callback now waits for a real show event. If the grid itself is hidden, it probably fires only when the grid appears. The test should check that the sender is the grid, that the count is one after the first SetVisible(true), and that it stays one after a hide and re-show. OnCreatedSearchFooter should hold to the same once-only rule, and its path still needs a look.